When the keyboard moves focus, the hover text of the newly focused control is announced. A screen reader already reads that same text as the control's name and description, so users hear it twice, and the announcement arrives before the control's own name. The hover text should show in the status line but not be announced.

Right now Main::SetStatus writes the text into statusLine_. Then, when Keyboard::InUse() is true and the text is not kTitle, it passes the text to Announce. The idea was to voice the hover text of whatever control the focus lands on. But a screen reader already reads that control's name and description, which carry the same words. So the extra notification doubles the speech. Because it comes first, it also delays the arrow's own name and colours. I could try to suppress it only for some controls, but no control needs it. So SetStatus just sets the text, and the Keyboard::InUse check, the kTitle exception and the keyboard.h include all go.

Other callers of Announce that report what has just happened are separate and stay as they are. In the test, after KeyboardOn and Key(Qt::Key_Right), the status line should still read "Rotates column number 1". The accessible name of the "Announcer" object should be empty, which proves nothing was announced.